Only the "[output_interval]" section reader in the base settings warns about lines whose key matches none of the section's keys. Other keyed sections, such as "[unsatzon_tuning]", pass over a misspelt key without a word, and the misspelt setting silently keeps its default. A mistyped key should give the same warning wherever it occurs. The warning should quote the line, name the key it appears to hold, and list the keys the section accepts, so users can fix their control files instead of wondering why a setting has no effect.

Right now the "[output_interval]" loop in read_base_settings handles an unknown key by itself. When no key matched (key == 4) and the reader is not yet in the next section, it trims trailing blanks from the line and emits a WARNING through diag_entry. The warning quotes the line, names the key that key_of_line pulls out, and gives a fixed list of the four accepted keys before saying the line is not read. That is the only reason this file includes <algorithm>. The tuning reader elsewhere has the same problem but no means to report it. It doesn't even receive a DiagStream.

I'll move the warning into a shared helper, warn_unknown_key_line, in modelbase/key_lines.h. It takes the diag stream, the section name, the raw line and the accepted keys. Here I pass OUTPUT_KEYS[0..3] instead of a literal list, so the message stays in step with the table the reader actually matches against. key_of_line and the trimming go into the helper, which lets me drop the local copy and the <algorithm> include. The helper has to trim itself, since I now give it the untrimmed line. The other choice is to copy this block into each section reader, which would mean more hand-written key lists drifting apart.

read_tuning_lines gains a DiagStream& parameter and warns for "[unsatzon_tuning]" lines that mention neither key. Its callers have to pass diag, and that still needs checking. I also need to check that the helper's wording matches the old text, and whether it handles a line that is all blanks or has no trailing newline. Tests should check that the "[output_interval]" warning text is unchanged, that a misspelt tuning key warns, and that lines from the next section never do.